Restoring a saved state that holds "nan" for a parameter, which an earlier build could write after a host sent a NaN, should not push NaN back into that parameter. That parameter should keep the value it had before the restore, and every other parameter in the state should still load. A later save must not write NaN again.

Today setStateInformation walks getParameters() and fills in only the parameters the saved tree has no child for, giving them the live raw value so the framework does not reset them to default. A child that is present is trusted as it is. So a "value" that parses to NaN, or "-NaN", goes straight into the parameter and is probably saved again the next time. My plan is to treat a NaN the same way as a missing child. The live raw value is already read for the missing case, so I read it once at the top of the loop. If the child exists and its value property is a double that is NaN, I overwrite it with that live value. I don't want to drop the child, because the framework would then reset the parameter to its default.

I check isDouble first so that text or absent values fall through unchanged. The existing test covers a child with no value, which resets to default, and that must still pass. The new test sets size and output, restores a state where both are NaN in two spellings, and checks that they keep their values while decay still loads to 6.5. It also gives wetMeter a NaN and expects 0, which is probably its value beforehand. Finally it checks that a fresh save contains no "nan" in either spelling.